The mount drivers read and write `TelStatus` through bare numeric indices such as 0, 2, 3, 4, 5, 14 and 15, and raise missions through bare codes such as 99. Nothing says what slot 5 or mission 23 means. The dome loop also has to parse the altitude text back into a number before it decides whether to follow. I want every status slot and mission code to carry a name. I also want the horizontal position stored as numbers next to its texts, matching what the texts show. The texts must stay exactly as they are today, because the links and logs read them.

Today `CommonMountDriver` writes `TelStatus[2]` and `[3]` from TelRA and TelDec. It passes those texts through `vb::Val` into `EquatorialToHorizontal`. It then formats the azimuth from the south and the altitude as "###0.0" into slots 4 and 5, and sets slot 15 to "1" when the altitude is below `HorizonLimit`. `WriteEncoderLog` skips writing when slot 0 is not zero, unless the traits say to always write. `CompleteGoto` calls `host_.Mission(99, QString())`. Each of these relies on a number whose meaning lives only in the reader's head. The same numbers recur in the serial driver, the Temma driver, ACal2 and the dome loop, so a mistyped index would compile silently.

I'll give the slots a name in a `TelItem` namespace, using an unscoped enum over `std::size_t` so the names index the `std::array` directly without casts. I'm choosing that over a scoped enum class because every subscript would otherwise need a conversion. The values must equal the old indices exactly, because the texts are the external contract. Mission codes get the same treatment. 99 becomes `MissionCode::StatusReport`, and the dome loop's 21, 22, 23, 25 and 26 get named as well. The call in `CompleteGoto` drops its empty QString argument, so the Mission signature probably needs a default for that parameter; I need to check that.

For the numeric position, the simplest form is two doubles in MountState: `TelAzimuthFromSouth` and `TelAltitude`. They must agree with the texts, including the tenth-degree rounding. If the dome loop's `<= 0` test compared an unrounded altitude while the text said "0.0", behaviour would shift at the edge. So I fill them with `vb::Val` of the freshly formatted texts rather than from `azSouth` or `altDeg`. `WriteHorizontalStatus` still returns the unrounded `altDeg`, so the horizon flag keeps its present precision.

One edge case is that the numbers stay at 0 until the first status arrives. Before this change, `vb::Val` of the empty slot also gave 0, so the dome loop's "no altitude means don't follow" behaviour holds. Any other reader of slots 4 and 5 would need a look before switching to the numbers. Slots 1, 11 to 13, and 16 upward stay unnamed, as nothing writes them.

Tests should pin down several things. Each TelItem value should equal its old index. After `PostProcessStatus`, the azimuth and altitude texts should keep their "###0.0" format, and the numbers should equal `vb::Val` of those texts, including for a small negative altitude that rounds to "-0.0" or "0.0". The horizon flag should still use the unrounded altitude. `WriteEncoderLog` should still skip when `CommFailed` is "1" and the traits do not force writing.